A fund's GetFund reply lists every currency the fund holds, and nothing limits how many holdings a fund can have. The reply can therefore grow without bound. Saving a new currency should be refused once a fund already holds the maximum number a fund may hold, with a clear 400 message. Existing holdings must still update. GetFund should list holdings in a stable order by code.

Today GetFundCurrencies(fundID) reads every FundCurrencies row for the fund with no ORDER BY and no LIMIT, and GetFund sends all of them back. SaveFundCurrency creates a holding whenever none exists for that code, so nothing there stops a fund's count from climbing. I want the bound enforced in SaveFundCurrency, before the create, by counting the fund's rows, and I want GetFund to cap its read at kMaxFundCurrencies as a second guard. The check only covers new codes. A code that is already stored goes down the update path and is never refused. Concurrent requests can each see room and slightly overshoot the bound. The read cap keeps the reply bounded even then.

In the database layer, GetFundCurrencies takes a max argument that defaults to 0, meaning all rows. It orders by CurrencyCode and appends LIMIT only when max > 0. A new CountFundCurrencies does a COUNT(*) through countRows and wraps any error. The test fills a fund to one below the cap. It then checks that the last code fits, one more gets a 400 with the exact message, a held code still updates, and GetFund returns 1000 holdings sorted from AAA to JJJ.